The fast scale kernel in curvematch always runs its small-phase sweep with one fixed vector width of four lanes. It processes sixteen trials per step and ignores whatever wider vectors the processor supports. On machines with AVX2 or AVX-512 this throws away speed. It is also impossible to check that the kernel gives the same bit-for-bit scores at each width. The kernel should run at the widest vector level the processor supports by default, and it should accept a chosen level for tests and comparison. Scores must stay identical to the literal kernel at every width the processor runs.

Today score_scale checks whether every phase difference stays small enough for the exact single-precision reduction. That condition is maxdiff + maxn·maxphi + maxl·maxzeta below half of mod360_exact_below. When it holds, the code walks the trials in steps of `lanes` (16) and calls the anonymous-namespace template sweep_small. That template holds nvec four-lane vfloats of phi, zeta and an accumulator. For each layer line it forms n·phi − l·zeta, then sums a[k] times the reduced square of diff[k] plus that phase. The last partial step uses nvec = 1 when four or fewer trials remain. All of this is compiled for one instruction set, so the width is fixed at build time.

To support several widths, I move the sweep out of this file into per-level sweep implementations. Each is probably compiled with its own target flags. The kernel picks one at construction through sweep_for(level) and keeps it as a function pointer in sweep_. A runtime check inside the loop would be the other option the code suggests, but the vector types would then still be fixed at compile time. Keeping the width in a pointer chosen once keeps the inner loop free of branching. The Line struct becomes an alias of SweepLine, since the sweep code needs that layout. `lanes` becomes trial_pad, which stays the padding unit for phi_, zeta_ and fdsum_.

The call passes everything the sweep needs as raw pointers and counts in a TrialSweep. That covers a_, diff_, lines_ with its size, phi_, zeta_, the padded trial count and fdsum_. The loop over trial blocks and the short-tail case then live inside each implementation. The padded count has to be a whole multiple of the widest vector so that no level reads past the buffers. That depends on trial_pad, which I need to confirm is at least sixteen, the AVX-512 lane count. The large-difference path with the library remainder is left as it is. The constructor defaults to phaselanes::widest_level(), and a level() accessor is added.

Bit-for-bit equality is the hard constraint. Each lane must do the same float operations in the same order at every width. That means the sum runs over lines and then samples in sequence, the reduction follows the same rule (360 − r when it is smaller), and there is no FMA contraction that would change rounding. The wider implementations must keep per-trial accumulators independent and must not reassociate them.

The tests should build a FastScaleKernel for each of sse2, avx2 and avx512. They skip any level the processor does not support, and at every remaining level they compare every trial's score and every TrialScore field with the literal kernel by bits. The test cases should include trial counts that are not multiples of any vector width, so the padded tails get covered.